After the player shows a very large movie, the renderer process keeps all the memory it grew to, even once the user has moved on to small movies. The runtime never gives WebAssembly memory back while its page lives, so a long session slowly holds onto hundreds of megabytes. Once a movie has been replaced, the memory it needed should be released.

Right now the player loads the player page once, in the constructor, and SetMovie bumps the content generation and resets state on that same page. The page lives for the whole session. The runtime's WebAssembly memory only grows, so after one 200 MiB movie the renderer stays that large. The only way to hand the memory back is to throw the page away. I'll measure the renderer from the Pss_Anon line of /proc/<pid>/smaps_rollup, using renderProcessPid. I'll take a baseline at the "warm" event and keep it when a fresh page warms up again. Before each new movie, if the renderer has grown by more than a fixed limit, I'll reload the player page. I'll pull the page URL into one helper so the constructor and the reload share it.

The old page's memory only goes once the engine has collected it. So I'll look only once a few movies have gone onto a page, or each movie would trigger yet another reload while that is still under way. I'll also skip the check while the page isn't ready. If memory can't be read, it returns -1 and nothing happens. Setting m_pageReady to false makes scripts wait for the new page. Movies set before the warm-up take their baseline at the first look. The test should load a large zlib movie, check that the renderer exceeds 400 MB, then start a small one and wait until memory drops by about 300 MB.